The file copy that makes backups runs on its own device type, a plain QFile with a separate fsync hook. The archive code already has a device whose sync and close can fail and be reported. Tests therefore need two hooks and a cast to simulate a full disk or a pulled stick. The copy should write through the archive's device kind, so that one injectable factory covers creating, syncing and closing, and failures are reported the same way everywhere.

Right now DispositivoCopia is a struct with two std::function members. `crea` returns an unopened QFile and `sincronizza` flushes it and calls fsync or _commit. Both fall back to static helpers when they are empty. FileProvvisorio::chiudi detects a failed close with a trick: it calls unsetError, closes, and then compares the error and the errorString. The test helper `guasto` builds a FailDevice, and its sync hook static_casts the QFile back to FailDevice to ask whether the sync should fail. This duplicates what ArchiveDevice already offers through syncToDisk and closeFile. I'll make DispositivoCopia an alias for ArchiveFile::DeviceFactory and drop the struct, fileNormale and fsync, along with the platform headers.

In the copy code, an empty factory falls back to a lambda that makes a plain ArchiveDevice. FileProvvisorio holds a unique_ptr<ArchiveDevice>, and chiudi simply checks closeFile. CopiaFile calls syncToDisk directly. The header now has to include archive/ArchiveFile.h, and the QFile forward declaration goes away. `guasto` becomes a single lambda returning unique_ptr<ArchiveDevice>. The tests should still pin down all three failures: a short write, a failed sync, and a failed close. Each should raise ErroreCopia, and the destination should be left untouched.